The short-code rule puts the same text into its stored, case-folded form several times over: once to check it is not empty, once for each membership check and again when adding it to the code list. That wasted work should go. Each text should be converted once, with the generated codes staying exactly the same.

Today `CodeList::contains` and `CodeList::add` take raw text and each one runs `storedForm(text).toCaseFolded()`. In `shortCode` the code goes through `storedForm` for the emptiness test, then `contains`, then `add`. The candidate is converted for `contains` and again for `add`, and the numbered loop repeats this on every counter. I could cache inside `CodeList`, but that is more state for a small gain. Instead I'll expose the conversion as a static `key` and have `contains`/`add` take keys. `shortCode` then builds each key once and reuses the candidate's key when the code equals it.

The emptiness check moves to the key. Case folding probably never empties a non-empty stored form, but that is worth confirming. The tests now pass keys, and any other caller of `contains`/`add` still needs a look. The case-insensitive comparison test must still hold through keys.